When an injected fault asks the converter to echo a different value for a write, the converter stores that value in its own echo state (`echo_`) instead of using it only for the reply being built. The substitute value then stays behind after the faulted reply, and anything that reads that state afterwards may see a fault value that was meant for a single frame. A faulted echo should change only the one reply it targets. The converter's state should be exactly what it would be had the write been refused. Ordinary writes should keep echoing as they do now.

Today `Respond` handles a fault that carries `otherEcho` on a write frame by assigning `echo_ = fault->otherEcho` and then calling the member `EchoWrite`. That member copies frame bytes 2 through 5 into the reply. If `echo_` holds a value, it overwrites `reply[4]` and `reply[5]` with that value's high and low bytes. The normal write paths in `Serve`, for function 0x06 and 0x10, reset `echo_`, let `ServeWrite` possibly set it, and then call the same member. So one piece of member state does two jobs. It carries the converter's real "echo something else" result from `ServeWrite`, and it also carries a one-shot fault override. The override is not cleared after the faulted reply.

The cause is that `EchoWrite` is a const member that reads the value it substitutes from `this`. The only way to feed it a fault value is to write that value into the object first. I could clear `echo_` right after the faulted reply. That still briefly mixes fault data into real state, and it leaves a quiet ordering rule between the assignment, the call and the clear. I would rather make the echo helper a free function in the file's anonymous area, next to `IsWrite`, that takes the override as an `std::optional<std::uint16_t>` argument. The fault path passes `fault->otherEcho` directly, and the `Serve` paths pass `echo_`. The member declaration and its comment go away from the class header.

Behaviour should otherwise stay the same. The helper still assumes the reply already holds two leading bytes, so that offsets 4 and 5 land on the value or count field. The fault branch is still reached only when `IsWrite(frame)` holds, which requires at least 8 bytes and function 0x06 or 0x10, so the frame has the bytes being copied. A fault with `otherEcho` on a non-write frame still falls through to `Serve`. I should also check whether anything other than the echo helper reads `echo_`, because that code is probably what could have seen the leftover fault value.

A test should send a write under an `otherEcho` fault and check that the reply carries the substitute value in bytes 4 and 5. It should then send the next frame without a fault and confirm that the converter behaves as if the fault had never set any state. A plain write should still echo its own address and value or count, and a write where `ServeWrite` sets `echo_` should still echo that value.